The bit permutation steps in Diamond2 use a modulo by the block length on every bit of every byte, and this sits in the hot path of multi-block encryption. The block length is only ever 8 or 16, so these steps should run faster without changing the output.

Right now permute and inversePermute build each output byte i by taking bit b from input byte (i + b) % n, or from (i + n - b) % n for the inverse. That is a runtime-variable modulo for each of the eight bits of each byte. The compiler can't turn it into a mask because n is not a constant. The callers only ever pass 8 or 16, both powers of two, so masking with n - 1 gives the same index. I'll also state the n = 8 or 16 requirement in the header comment, because the mask silently gives wrong indices for any n that is not a power of two. In the inverse, i + n - b stays non-negative because b < 8 ≤ n, so masking is fine there too. I'd rather not split the code into separate 8 and 16 versions. The mask keeps one generic loop and the same signature.

A test should check that permute followed by inversePermute round-trips for both n = 8 and n = 16. It should also compare both functions against a modulo-based reference on random input, including the wraparound bytes near the end of the block. Existing Diamond2 known-answer vectors must still pass. The benchmark probably needs to cover each fast path so the gain can be measured.